The VXI-11 client is only tested against canned replies. Nothing checks it end to end against the gateway in vireon-serve in front of the simulated bench. That leaves several things unverified: finding listeners, reaching one instrument by its instN name, reading multi-megabyte blocks intact, service requests over the interrupt channel, and a stop during a long read. The stop path is also unreliable. If the operator stops too early, the abort can be lost, and the read then runs to its end instead of failing with EABO. The stop should always cut a long read short, and the link should stay usable afterwards.

Today `exchange` sends one call and reads records until the matching reply comes. When a stop watcher is given, it polls `stopAsked` and runs `onStop` exactly once, guarded by the `stopped` flag. After that, each `pipe.receive` waits for the whole remaining time instead of `kStopLookMs`, because the short look only applies while `!stopped`. So the client sends one abort over the abort channel and then simply waits for the read's reply.

That single abort is the weak point. The abort channel is separate from the core channel, so the abort can reach the server before the device_read it is meant for. When that happens it has nothing to cancel and is lost. The read then carries on for as long as the bench takes to produce the block, which is about ten seconds at a slowed rate, and it ends normally instead of with EABO. Only the client can tell that it still has no reply, so the client is the side that has to keep trying.

My plan is to keep sending the abort while the reply is still missing. `nextStop` starts at now. Once the stop has been seen, the condition becomes `stopped || stopAsked()`, and after each `onStop` the next one is scheduled `kAbortRepeatMs` (200 ms) later. The receive wait is capped at `kStopLookMs` whenever a watcher exists, so the loop comes back often enough to resend. One alternative is to confirm that the server has taken the call before aborting, but the protocol gives no such signal. Another is to drop the connection, but that would lose the link the operator then wants to clear and reuse. Repeating the abort is cheap, and the loop ends as soon as the reply arrives. I should still check whether an abort sent just before the reply could land on a later call. The test's ibclr and reset sequence should at least show that the next query is unaffected.

The server side needs no change for this. Everything runs through the real gateway in front of `bus::SimulatedBus::defaultBench()`, with a multimeter at 5, a legacy instrument at 9 and a scope at 22. It is reached through its own portmapper on port 0, so each test gets a free port. The fixture keeps a raw `bench` pointer so a test can call `setRate`. The tests belong under `VIREON_ADAPTER_SIM` inside the existing `!_WIN32` block, and they need includes for the simulated bus, `TransferMonitor`, the scratch-file helper, `<filesystem>` and the server header.

The tests should pin down five things:
- **Listeners:** FindLstn on gpib0 returns exactly 0, 5, 9 and 22, and the scope and the multimeter give different identities.
- **instN addressing:** inst0 answers at address 1 with the same *IDN? reply as address 5 on a local bench.
- **Long blocks:** a 2,000,000-point RIB/width-2 CURV? block, larger than 4,000,000 bytes, reads through the gateway with END and no ERR. It must match the local bench's block byte for byte, with a ten-second timeout.
- **Service requests:** after *SRE 16 the interrupt channel is up, ibwait returns RQS rather than TIMO, the first poll returns 0x50, and a second poll has bit 0x40 clear.
- **Stop:** the block is slowed, and `requestStop` fires 300 ms into `ibrdfA` through a `TransferMonitor`.

For the stop test, the expected result is ERR without TIMO, err EABO, and a count below 40000. Then, with the rate restored, ibclr succeeds, `reset` is called the way the console does, and *IDN? returns the scope's own identity rather than leftover block data. The scratch file is removed afterwards. The 300 ms delay can race with the read's start in either direction. That is exactly the case the repeated abort is meant to cover, so the test exercises it whichever way the timing falls.